The device session's handling of incoming puts, deletes and the greeting's manifest is entangled with the coroutine plumbing. The same goes for the HTTP routing and bearer-token parsing in the server. That makes the checks on hostile device input hard to test in isolation: to exercise "hash mismatch" or "bad delete_ns" you need a live session. I want the reading and validation of what a device sends pulled out so it can be tested as plain functions. Refusals and their reasons must stay the same, and the session and server behaviour must not change.

Right now DeviceSession::receiveChange does two jobs inline. It reads and validates the message, and then it runs the session's own bookkeeping. For the validation, it checks the path with PathRules::isAcceptedFromServer. For a put it requires a good mtime, data that decoded, and a "hash" member equal to the data's hash. For a delete it reads "delete_ns" and falls back to "mtime_ns". Each failure calls refuse with "put" or "delete", the path as sent (or empty), and a reason string. The bookkeeping is setting space_ and device_, erasing offlineEdits_ for puts, and then the flow control further down. A file-local manifestOf turns the greeting's manifest object into a Manifest and drops members that are not times. The server file has similar private helpers: trimmed, equalsNoCase, bearerToken, and path routing done with boost::urls.

None of this pure reading needs the session. So I'm moving it into a DeviceRequests namespace. It gets a readChange that returns std::variant<Change, Refusal>, a readManifest, a route that returns an HttpRoute kind plus an optional token, and bearerToken. The Refusal carries the path as the device sent it and the reason, and receiveChange keeps calling refuse with the kind it already knows. That way the log lines stay where they are, and the new module doesn't need to know about the session.

I considered having readChange fill in everything, but space_, device_ and editedOffline belong to the session. In particular, erasing from offlineEdits_ is a side effect and must only happen after validation succeeds. So readChange sets the entry's path to the Rules key, plus kind, time, hash, size and bytes. The caller adds space, device and, for puts only, editedOffline. That order keeps things as they are now: a refused put never touches offlineEdits_.

There are edge cases I need to carry over exactly. A missing path refuses with an empty path. A put whose mtime is bad is refused before the data is checked. A hash that is absent gives "hash missing", and one that differs gives "hash mismatch". Data that is missing gives "data missing or not base64". A delete with neither time member gives "bad delete_ns". Bytes are moved into a shared_ptr<const std::string>, and size is taken from the bytes. readManifest must still return an empty manifest for a null or non-object value.

On the server side, the switch over route.kind replaces the chain of ifs. The manifest handler now receives the token instead of the parsed target, so its signature changes too. The route function needs the method, target, authorization header and upgrade flag. I still need to check that the new route keeps the order of the old chain. Before, a WebSocket upgrade to "/ws" won before the GET check, and "/files" matched as a suffix. The header comment describes the manifest as ".../files?format=manifest", which may be narrower than the old suffix match. I should confirm that change is intended and that the manifest handler no longer needs the parsed URL. The includes change as well: DeviceSession stops including PathRules, and the server stops including boost/url/parse.

Tests should pin down readChange's refusal reasons one by one and the path echoed back in each refusal. They should also cover the delete_ns versus mtime_ns precedence, the key normalisation of the path, and readManifest skipping members that are not times. For bearerToken: case-insensitive "Bearer", trimming of spaces and tabs, and nothing for other schemes. For route: a non-GET gives methodNotAllowed, an upgrade on "/ws" gives webSocket, and "/healthz" gives health.